In the Tape calc page, saving a file opened with mixed line ends can give lines the wrong ends. Each line should keep its own end through any edit, undo or redo. Save should write every line with the end the memo actually holds for it, not a guess.

Today the page works out line ends at save time in CarriedEnds. It calls platform::CarriedLineEnds with baseEnds_ and baseLines_, matching the lines now in the memo against the lines the last open or save left. A line that matches takes its old end, and any other line falls back to the form's LineEnd. That matching is a heuristic. An edited line loses its end. Repeated identical lines can pair up wrongly. Undo and redo do not bring back the ends they should. The memo itself is the one place that sees every change, and TLinesMemo is about to keep per-line ends through its undo steps. So I am replacing CarriedEnds with MemoLineEnds. It returns the memo's LineEnds(), or nothing when the document is empty.

OpenFile has to change with it. If no form has been opened yet, the lines already in the memo, and their undo history, take the file's end. An empty memo gets its final end from the file. Appended lines carry their ends as one edit. Save must reuse baseBytes_ only when the ends match baseEnds_ as well as the lines. Tests should cover three cases. A mixed-end file saved unchanged must come out byte-identical. An edited line must keep its end. An undo must restore the original ends.